The typing time limit has two faults. First, when it runs out while nothing has the focus (the typist clicked elsewhere mid-sentence), the line feed it sends takes the unfinished draft in the input part with it. The draft should stay where it was, and only an empty line should reach every screen. Second, unticking the time-limit warning leaves the running limit going whenever the automatic send is still ticked. Unticking the warning should end the current limit so nothing is sent, and the next key should start it again.

In InputAids::Timer3Timer, when no editor and no focused sub-pane can be found, the code calls input_.sendSentence(QString()) with the default source. The draft goes with the line feed, probably because the default source treats the call as a send from the input part itself. The test's "line feed only" check put no draft in the input part before firing the timer. Passing InputPart::Source::Elsewhere, which other paths already use for sends that do not come from the input part, should keep the draft and still append one blank line. I should confirm in InputPart that Elsewhere leaves the input edit untouched.

The CheckBox15 toggled handler stops Timer3 only when CheckBox23 (the automatic send) is unticked. So unticking the warning with the automatic send still ticked lets the timer run out and send. I considered keeping the condition and adding a separate cancel flag, but stopping Timer3 unconditionally is simpler. The next key press already restarts it through the normal path, so nothing else has to re-arm it. The panels are still repainted normally.

The existing timeLimit test should now put a draft such as "Ａ：書きかけ" in the input part before firing the timer. It should check that the captions are just "$改行$", that the record gains exactly one empty line, and that the input still holds the draft. A new test should tick both boxes, type a key, untick the warning, and check four things: the timer has stopped, the panels look normal, no captions went out, and the input still reads "a". Then one more key should restart the timer.